Test, benchmark and fuzz setup code reach the same round, group and score entries in slightly different and repetitive ways. The refly print-list test looks up round 1 twice. The setups should read uniformly and avoid redundant lookups, with every test keeping its current behaviour.

In WertungslisteMitStartnummerGruppeUndGanzemAntragRefly the test calls GetDurchgangPtr(w.W, 1) once to find group 1 through DatenGruppeGetPtr. It then calls it again to hand the round to DatenWertungInGroupGetPtr for entry 2. Both calls point at the same round, so the second lookup only adds noise. It also hides that the group and the score entry belong to the same DurchgangTyp. I fetch the round once into a local d and pass DatenGruppeGetPtr(d->GruppePtr, 1, 1) straight into the score lookup. That is the same inline form the fuzzer's Vorhanden setup now uses. I keep the arguments as they are, including the third argument of 1 to DatenGruppeGetPtr. Its exact meaning is unclear to me, and the fuzzer passes 0 there, so I won't change it.

Nothing the test depends on changes. The same entry gets WertungDurchg[1] = 700 and ReflyVerursacher = true, and CalcWertung is still set. So the existing assertions on the printed score list with start number, group and full refly request should keep passing unchanged. No new test is needed, because the edit only restructures setup. The benchmark's move to the ordinary list routines and the fuzzer's inlined recalculation and round trip are separate and don't touch this file.